The test helper header, like the rest of the test sources, doesn't follow one layout. Access specifiers sit flush with the class brace, and short functions are crammed onto one line. Bring it in line with the project's formatting rules so reviews show only real changes, with no behaviour change.

Right now ApiClient writes its public and private labels at column zero. The Ref helper, which wraps an id into a json object with an _ID key, is defined on a single line. The other test files have the same problems: protected labels flush left, long call chains and initializer lists wrapped by hand in uneven ways. The cause is probably that nobody ran a formatter. The fix is to apply the project's formatter style everywhere rather than hand-edit one file. That means access modifiers indented two spaces, short free functions expanded into a full body, and long lines rewrapped at the column limit. The tests stay the same and nothing else in ApiClient changes.

These are whitespace and layout edits only. No test needs to pin anything down, but the suites should still build and pass. One thing still needs a look: the formatter settings must keep the short inline member bodies, such as SetUpTestSuite, on one line, while free functions like Ref are expanded.